Our table files cannot be used properly by any SQLite tool other than the program. The indexes and every ordered query depend on Danish collations that only the program registers. Another tool either cannot use those indexes or cannot write to the tables without the collation. We want the Danish orders kept in the file itself, so plain SQLite can read, order and write the tables. Rows written by the program must always carry correct ordering data. Lookups by key must find the same records as before, case-insensitively where the index asks for it.

Today every ordering in the table class and in OrderedView rests on a collation by name. The order clause appends COLLATE with Schema::collationName to each key field. FindKey builds "column = ? COLLATE name", and the index definitions presumably declare the same collations. Inserts and updates write only the declared fields, with anonymous "?" marks. Statements name the table with a bare quoted identifier. This all works inside the program, which registers the collations, but a file handed to any other SQLite tool carries indexes that tool cannot use.

My plan is to keep, for each field that some index orders in a Danish way, two extra stored columns. One holds a sort key made from the text, and one holds the text the key was made from. The indexes then order by the key column with plain binary comparison, and Schema::orderColumn decides per index field whether that means the field itself or its key. Keeping the source text lets the schema side detect rows another program wrote or edited without refreshing the key; that is the idea behind sortPendingCondition. Connection::open now receives the definition, probably so it can mend such rows when the file opens. I would rather have this than a SQLite generated column: a generated column would need the key function to exist in every tool, which brings back the same dependency.

On the write side I want a single list of column and value pairs that both INSERT and UPDATE use, so the two cannot drift apart. Every field maps to its own numbered parameter, ?1 for the first. Each sorted field adds its key column, written as the SQL that SortKeys::keyOf builds around that field's parameter, and its source column, written as the bare parameter. Numbered parameters let one bound value feed three columns without binding it three times. Binding can stay as it is: the fields still sit at positions 1 to N. In UPDATE the rowid was the N+1th anonymous mark before, and I now name it explicitly as ?N+1, so writeRecord keeps binding it where it did. I still need to check that writeRecord really binds the rowid at that position.

FindKey changes most in meaning. For DanishNoCase I compare the order column against keyOf applied to the parameter, so case-insensitive matches still hit and use the index. For every other collation I compare the column directly with no COLLATE, because the Danish key ties no two texts that differ, so exact equality gives the same answer. The text path still wraps the column in ifnull for non-DanishNoCase keys. How an empty lookup value meets a NULL field in the key path needs a look, since there the key column stands in for the field itself.

Every statement now names the table through the connection's qualified form rather than a bare quoted name, in insert, update, delete and the view's selects. That way the same code works when the table lives in an attached schema instead of "main". The header needs the new private helper.

Tests should cover several cases. Inserting and updating a record should leave its key and source columns equal to what keyOf gives for the field, and plain SQLite without the program's collations should order the table the same way the view does. A DanishNoCase FindKey should match a differently cased value, while a binary key should not. A row written behind the program's back should show up as pending. Delete and post should also work on an attached schema.